The size guard for ZEDA files mixes two independent limits, bytes read and lines counted, in one check. Each caller has to pass a dummy zero for the limit it does not care about. That makes the call sites misleading and easy to get wrong. Each caller should be able to enforce only the bound it actually tracks. The error messages and the limits themselves stay as they are.

Right now `exigirTamanoZEDA` takes a path, a byte count and a line count. It throws if the bytes exceed `kBytesMaximosZEDA` or the lines exceed `kLineasMaximasZEDA`. No caller has both numbers at once. `leerBytes` knows only `posicion_` and passes 0 for lines. The loop in `leerArchivoEntero` knows only `divisor.lineas()` and passes 0 for bytes. The zeros work only because 0 never passes either bound, so they are placeholders posing as real arguments. A reader can't tell whether the zero means "unchecked" or "empty". I could make the arguments optional or default them, but that keeps one function with two unrelated jobs. Splitting it into `exigirBytesZEDA` and `exigirLineasZEDA` makes each call site state exactly what it checks.

The bodies move over unchanged, with the same strict `>` comparisons and the same message texts. So the observable behaviour should be identical: bytes are checked after every read, and lines after every chunk is fed to the divider. I should search the rest of the project for other callers of the old name, probably in tests. A test should pin down that a file just over the byte limit, and separately one just over the line limit, each raise their own message, and that a file exactly at either limit is still accepted.